The moves window cannot keep its list up to date by itself. It lists only what the main window hands it, so every move played, every promotion and every take-back has to be passed along from elsewhere. The moves window should follow the running game on its own. Moves and completed promotions should appear as they happen, and taken-back moves should disappear. A new or continued game should be listed afresh, in the current notation and piece letters.

Today TfrmMoves offers only low-level operations: SetNotation, LoadMoves, AddMove, UndoLastMove and a few helpers. It holds no reference to the game, so whoever owns the controller has to translate each controller event into these calls. That owner is probably the main window, which is being reduced to its own concerns. I'll give the moves window the controller, the settings and the display texts. It connects to gameStarted, movePlayed, promoted and moveUndone itself. I hold the game through a QPointer and only keep plain pointers to the settings and values, because those outlive the window.

Promotions are the tricky part. When a person promotes, movePlayed arrives with mrPromotion set before the piece is known, so I skip it and list the move on promoted. When the computer promotes, the move is already complete, and promoted has already listed it before movePlayed; then the last record carries mrPromotion and I skip it. To keep the list exact I count the moves I have listed. ListLastMove does nothing if the count has already caught up. A take-back may remove more than one move, so I undo rows until my count matches the game's. Whether a move is White's follows from the parity of its index. On reload, a promotion still pending is loaded and then dropped, so it appears only once its piece is chosen.

ApplyNotation reads the notation setting and the "Pieces" text again. The options window, which now gets the settings and game directly, probably needs to trigger it, along with a reload. Tests should pin down several cases:
- a person's promotion listed only after the choice, and exactly once;
- a computer's promotion listed once;
- a two-move take-back removing two entries;
- a continued game with a pending promotion.